Refreshing and decoding the model rewrites grid cells with the same text over and over, such as headers, counts and labels. Each write copies the string, and on a copied model it detaches the whole shared grid even when nothing changes. Rewrites of identical text should be free, and reads should stay cheap.

Right now TextGrid::setCell assigns into m_cells[index] whenever the position is inside the grid. On a non-const QList, operator[] detaches, so a grid shared with a copied model gets duplicated on the first write, even when that write puts back the same text. cell() is out of line and returns a static empty string for positions outside the grid. Callers like LayoutTable and Refresh set identical headers and counts on every pass. I'm switching those to shared static QStrings, so an unchanged cell holds the very same data pointer.

In setCell I read the current value through at(), which does not detach. If constData, size and isNull all match, I return early. That test compares identity, not content, so it stays cheap. Equal text held in different buffers still gets written, which is fine. Otherwise I copy the text and swap it in. cell() moves inline and uses at(), and only the shared empty string stays out of line. A test should check that an identical write leaves a copied grid sharing its storage and equal to the original, that a null string and an empty string are kept apart, and that writes outside the grid change nothing.